Each test that moves the process's connection onto its own PostgreSQL cluster first has to create the database by hand and then pass host, port, name, login and password to the move. This setup is repeated and easy to get wrong. Moving onto a cluster should take only the cluster.

Today the login-protocol test and the tree-table window test each do the same things. They take cluster.server(), run CREATE DATABASE vespera with the demo user as owner through cluster.adminExec, and then call DemoDatabase::moveTo with five loose values, four of them copied from that server. The two tests differ only in wording. I want moveTo to take the TestSupport::OwnCluster and do the creation itself. It should fail with the cluster's errorString if the server is invalid or the database cannot be made, and take the host, port and demo credentials from the server. A forward declaration in the header keeps the include light.

There is one edge case. The scope guard that calls moveBack is set up before moveTo, so moveBack can now run after a move that failed, or after no move at all. It needs to return true when nothing was saved, and it should clear the saved name so a second call does nothing. A test should cover a move that fails followed by moveBack. Any other callers of the old signature probably need a look too.